Two gaps in JPEG decoding. First, CMYK and grayscale JPEGs that embed an ICC profile are decoded as if the profile were not there. Their colours come out noticeably wrong, which matters most for CMYK print files. They should be converted through the profile to sRGB, and no profile should be handed back to the caller, because the rows delivered are already sRGB. Second, a file that lacks only its final end marker should decode to exactly the same pixels as the complete file, for both baseline and progressive files. Files whose scan data is cut short, or which are missing whole scans, must still fail.

The JPEG decoder turns CMYK and grayscale pictures into RGB rows. Before I touch it I need to check what it does with APP2 ICC segments for those colour spaces. I expect it either drops them or passes the bytes on through `request.profile`, and neither is right. A CMYK profile describes inks, not the RGB rows the caller receives, so passing it on is meaningless, and ignoring it leaves colours wrong. The plan is to convert through the profile inside the decoder, which is why it gains `imaging/colour.h`, and to clear `request.profile` so nothing stale survives. The tests start `handedOn` at {1} and expect it to come back empty, which catches a decoder that simply leaves the output untouched. I am not handing the profile on for a later stage to apply, because the caller gets RGB and the GIF tests already expect a CMYK profile to be refused.

For the tests I want an independent reference, not the decoder checking itself. The new colour-profile helpers build `tintedCmykProfile` and `linearGrayProfile` with LittleCMS, split them into APP2 payloads with `iccSegments`, and `referenceToSrgb` gives LittleCMS's own sRGB result for the raw ink values. The CMYK test runs three stored forms: plain CMYK, Adobe CMYK and Adobe YCCK. The Adobe marker means the stored values are 255 minus ink. The decoder therefore has to undo that inversion before the transform, while the reference always receives the true ink values, so a wrong inversion shows up as a colour mismatch. The tolerance is 6 per channel. I also check that the cyan patch lies more than 30 from the naive `kInks[1].expected`. The tinted profile dims blue to 70 %, so without that check a test that passed could mean the profile was never applied.

For gray I decode the same 32×8 two-tone picture (64 and 128) with and without the profile. The profiled decode must match the reference within 2. The plain decode must sit more than 20 away from it, which proves that the linear profile really moves these greys and the comparison means something.

The second half is truncation. `CallbackState` tracks `ranOut` only while rows of a single-scan file are being decoded. A progressive file reads every scan before the first row, so running out there is a separate state, hence the new `progressive` flag and the wider meaning of `ranOut`. I still need to look at how the source manager and the trailer logic treat a missing EOI. The rule I want is this: if every scan is complete and only the end marker is absent, accept the file and give pixels identical to the full decode. I prefer this to a blanket tolerance of early end. Accepting any truncation would let partly grey images through as success, and the distinction is exactly "all data present" against "data missing".

The tests pin that rule down for both kinds on a textured 256×192 image. Stripping the final FF D9 must leave the raster equal to the complete decode, and the test first asserts that the file really ends with those two bytes. Cutting 3, 40 or 400 bytes from the end lands inside the last scan and must report exactly "data ends early". For progressive files there is one more case. I cut just before each SOS header after the first one, past `scanDataOffset`, so that every scan present is whole and later scans are absent. Each of those cuts must also give "data ends early". I assert at least 5 cuts so that the loop cannot pass vacuously.

The test file needs the colour-profiles include. The GIF tests exercise the hand-on side of the same `request.profile` contract, and the decoder changes have to keep those passing as well.